Nothing in the app points out time entries whose break is shorter than labour law requires. The office should be able to switch on a break rule in its settings and choose, for two steps, the hours worked and the shortest break. That way, entries falling short can be flagged.

Today OfficeSettingsTab only holds two spin boxes, for forgotten clock-outs and idle windows. Each is stored per key through store(). The break rule doesn't fit that model. It is one on/off switch plus two steps, each with worked hours and break minutes, and all of it is kept as one setting, so I'm adding a checkbox and two arrays of spin boxes. Hours go in a QDoubleSpinBox, converted to minutes with qRound. A separate storeRule() writes the whole rule at once through breakRules::store, so there are no per-field keys.

showRule() must block signals. Otherwise loading the rule would write it straight back. It also disables the steps while the rule is off, and turning the rule off keeps the steps. Keyboard tracking is off, so only a finished edit stores. The test should pin down the defaults of 6 h/30 min and 9 h/45 min, that nothing is written on load, the stored text after a click and after keyboard edits, and that the rule round-trips into a fresh tab. The time entries model will probably need the rule to mark short breaks.